The SQL lexer has no upper bound on how many tokens one statement may produce. A request body full of single-byte tokens can make it build a token list many times the size of the input, costing gigabytes. Statements with an absurd token count should be refused with a clear parse error. Realistic statements, even very wide INSERTs or UPDATEs, must still work.

Today `lex` loops, skipping whitespace and appending one token per punctuation byte, word or literal, until the input ends. Each token entry is several times larger than its text, so a long run of commas or parentheses costs far more memory than the input it came from. I'll cap the count at one million tokens, with tokEOF not counted, and document the reason next to the limit in the header. The widest realistic statement, one naming all 16,384 columns a sheet can have, is about 65,000 tokens, so the cap leaves plenty of room. I check the count inside the loop, after whitespace and the end-of-input test and before any byte is classified. That way trailing whitespace never trips the limit. Because the check comes first, "too many tokens" also wins over a stray character or an unterminated literal that comes later, so the error is whichever problem the scan meets first.

The header's list of failure messages gets the new text. The fuzzer's lists of allowed messages need it too. Tests should show that exactly kMaxSQLTokens commas lex successfully, while one more token fails, including when a bad byte follows. They should also show that trailing whitespace adds nothing. The existing megabyte-of-tokens tests are over the cap and have to shrink to fit it. An endpoint test should show the limit both ways: a statement right at the limit returns 200, and the same statement one token longer returns 400.